Dragging or resizing a drawn freehand shape on the canvas is slow. Redrawing a few changed pixels still makes the freehand stroke build its offscreen layer across its whole on-screen extent. The redraw should cost in proportion to the pixels that actually change, so drags stay smooth.

In drawFreehand the offscreen layer's size comes from the stroke's bounding rect, mapped to the device. It is grown by the pen's reach and cut to the paint device. When the painter is clipped to a small changed area, the layer is still as big as the whole stroke. The drawing layer now repaints the pixels a changing shape leaves and takes, and probably redraws records one by one where a view above meets the drag, so that oversized layer is wasted work on every step. I will also intersect onDevice with the painter's clip bounding rect when hasClipping() is true.

clipBoundingRect() is in logical coordinates, so I map it through the same device transform and pad it by a pixel on each side. That keeps partially covered edge pixels and antialiasing intact. An empty intersection simply returns early through the existing bounds check. The tests should pin down that drags under a text plate, and drags clear of every view once the split pictures are ready, still match a whole render pixel for pixel.